Stopping a program run for a missing or wrong calibration or bandgap value always says the run stopped "before erasing". That is wrong for EPROM parts, which are never erased. When an EPROM chip's calibration word is kept even though it is not a calibration instruction, nothing tells the user why that odd value is being kept. The chip-ID line is also shown in red or plain inconsistently: a wrong chip is left uncoloured when the run is going to ask about it. These messages should state what actually happens on each kind of part, and a wrong chip's ID should always stand out.

Today this file marks a note as an alert by putting "red" at the front of the text passed to ShowNote. The tone and the wording are mixed together in one string, and that is how the colouring logic drifted. In CheckChipIdentity the ID line gets "red" only when the chip is not the selected device and the check is not IdCheck::Ask. So a wrong chip under Ask is shown plain, right before the user is asked whether to continue with it. The status helpers now take a Tone argument. I will pass Tone::Alert or Tone::Normal explicitly and base the line's tone on `selected` alone. That way every mismatch is highlighted, whatever the check mode.

ReadDeviceId no longer returns a bare optional. It returns an OpReport. Rather than testing for emptiness and reporting the failure by hand, I run it through Tell. That probably shows the report's failure and records any link fault, and it returns a Result. Anything other than Result::Ok still maps to Outcome::LinkFailed, as the empty optional did. After that I take `*read.value` into a plain int once, which removes the scattered `*id` dereferences. The include switches from the shell header to the opreport and status headers.

The two abort notes in TakeTypedValues and AskChipValues both end with "消去する前に中止しました" ("stopped before erasing"). For a part with `family.flash` false that is untrue, because nothing is ever erased. I will add a small helper that picks the ending from `family.flash`: the erase wording for flash parts, and plain "中止しました" otherwise. Both call sites already have `family` in hand, so no signatures change. One helper keeps the two endings from drifting apart again.

SettleCalibration has an inline condition that decides whether the chip's own calibration word is written back unchanged. It does so when the word is a calibration instruction, or when the part is not flash and the word is not the core's blank word, since an EPROM cell can only lose bits. Other code, probably the write planning or read-back, needs the same decision. So I am moving it out as ChipCalibrationKept, taking the Session and FamilyTraits. It sits between closings and reopenings of the anonymous namespace so it has external linkage. Its header declaration still needs to be added. SettleCalibration then calls it instead of repeating the expression, so the two cannot diverge.

When the word is kept only because the EPROM cannot be erased, and it is not a real calibration instruction, I show a normal-tone note with the value in four hex digits. The note explains that the value is not a calibration instruction but cannot be rewritten on this device. Blank EPROM words still fall through to the session or default paths as before. Flash parts never reach this note, because for them the kept case requires a real instruction.

Tests should cover several cases. A wrong chip under IdCheck::Ask must show its ID line with the Alert tone. A failed ID read must return LinkFailed. The cancel and bad-value aborts must end with the erase wording on a flash family and the plain wording on an EPROM family. ChipCalibrationKept must be true for an instruction word, true for a non-blank non-instruction word on an EPROM part, false for the blank word there, and false for a non-instruction word on flash. The new note must appear only in the EPROM non-instruction case.